The picture window can save a page's plot to a file, but there is no way to copy that picture to the clipboard for pasting elsewhere. Add a copy command that puts the exact pixels the save gives onto the clipboard. Offer both copy and save from each page's right-click menu.

The window already has a save-picture command. The test checks that for every page the saved PNG matches the plot file pixel for pixel. The same rendering path is the natural source for copying. I add a kCommandCopyPicture command next to kCommandSavePicture, reachable through runCommand and action(). It places the rendered QImage on QGuiApplication's clipboard. Reusing the save code instead of grabbing the widget on screen keeps the copied pixels the same as the file output, whatever the screen scaling. The clipboard may hand back a different pixel format, so the comparison should convert both images to RGB32 first.

For discoverability I give each page widget the ActionsContextMenu policy and attach both window actions to it. A hand-built menu handler would duplicate the action wiring. The test extends the existing per-page loop. It pins down the clipboard contents, the context menu policy, and that both actions are present on the page widget.